When a file of the wrong kind is opened in the macro (SM) or parameter window, two messages appear. The first is the reader's bare refusal. The second is the window's own open-failure notice. Other windows show just one message. Users should get a single message, the reader's refusal followed by the file's path, in every window, so the wrong-kind case reads the same everywhere and names the file.

Today, when a reader finds a tag or kind that isn't its own, OpenTaggedFile shows only the bare refusal text and sets why->told. The SM and parameter windows then add their own failure notice with the path anyway. ParamEditor::readChosenFile, for one, messages whenever !ok. That gives the double message the window test allows through tellsAfterReader, and SmTest expects two shown messages. The clean fix is to have the reader's refusal carry the file's name, so it is complete by itself. The windows then check why.told and stay quiet. I prefer this to dropping the reader's message and letting the window speak, because readers are also called without a window, and the posi, para and grp/sm reader tests should see the path too. A shared helper in the header layer keeps the refusal-plus-path format in one place. NotPositionFileText probably needs to become reachable from the position file code for the same reason. The SM window's open path still needs a look, to be sure it honours why.told.

In the window test, I drop tellsAfterReader. For every window, exactly one message must show: either the reader's refusal plus CRLF and the native-separator path, or the window's notice over that path. The shows() list must stay unchanged. The reader tests get updated to expect the path suffix, and SmTest expects one message. A cancelled dialog still tells nothing.